When korvel normalises file names, it can move a document out of txt_in into the working folder under a name the run itself uses there. A file named like check_*.txt can then be wiped by the next run's pattern delete, which takes the only copy. A file named txt_wrk or velmor can keep a stage from making its folder. Any name the run writes, deletes by pattern, or needs as a folder should stay in txt_in, and the error output should say why.

The unit test file already checks is_scratch_file and is_state_file in any letter case, but nothing covers the wider set of names the run claims in the working folder. I want one query, reserved_working_name, that returns the reason text for such a name or an empty string otherwise. Normalisation can print that reason as "stays in txt_in: <reason>." There are four groups. Scratch and state files get "writes a file of that name". Names matching check_*.txt get the deletion reason. compare_0*.txt and names ending in .list get "writes files of such names". The stage folders txt_wrk, htm_wrk, htm_in, htm_out and velmor, compared on the part before the first dot, get the folder reason.

The tricky part is the check_*.txt pattern. del matches against the Windows short name too. A plain prefix and suffix test would miss "ch eck_x.txt" (CHECK_~1.TXT) and "check+x.txt". It would also miss "check_x.txtold", whose extension gets cut to three letters. So I build the short-name stem and tail the way Windows does: drop blanks and every dot but the last, turn "+,;=[]" into "_", and match the tail only by its start.

The test table has to pin both sides. On the positive side: case-insensitivity, the empty rest of the stem after "check_" in "check_.txt", dotted stems, ".list" alone, and folder names with an extension such as HTM_WRK.txt. On the negative side: check_x.txt.bak, check_x with no dot, checks.txt, compare_1.txt, txt_wrk_notes.txt, "my velmor.txt" and htm_inx.htm, none of which should be caught.